Stop requests (SIGINT, SIGTERM, SIGHUP) are only noticed inside a few waits, because the signals are held blocked for the rest of the run. A blocking call outside those waits, such as a write to a full pipe, cannot be interrupted, so the sender may not react to Ctrl-C until that call returns. Even a first request cuts the converter's wait for room short, though a first request is only meant to let the current line finish. The wanted behaviour: every request is counted the moment it arrives. Only a second request ends the converter's wait promptly. A request that comes after the lines have ended changes nothing.

Today the stop signals stay blocked and are let in only by the ppoll masks in the input wait and in the driver's waits. So any signal ends a driver wait. That is why writeWhole records stopRequests() before each write. When the write takes nothing and the count has moved, it loops and tries again instead of calling it a stall. readAgainAfterShortRead reads errno once and treats EAGAIN or EWOULDBLOCK on stdin as non-blocking input. It clears the error and calls waitForInput before retrying. Any other error except EINTR becomes progress->readError.

I am moving to a handler installed without SA_RESTART that counts each request immediately. The input wait still closes the gap between checking the count and waiting. It blocks the signals from the check until the ppoll and lets them in through that call's mask. At the second request the handler tells the driver to stop waiting, and the driver's waits check that flag instead of relying on signal masks. A first request no longer ends a write early. So when the converter takes zero bytes, there are only two causes: the deadline passed, or a second request arrived. writeWhole can drop its before-and-after comparison and simply return false, setting progress->stalled only when stopRequests() < 2. The new reader probably polls for data before every read, so EAGAIN should no longer reach readAgainAfterShortRead. Its non-blocking branch and the waitForInput call go, leaving only EINTR as grounds for a retry. I still need to check that no other caller of waitForInput relies on it.

A test should check these cases:
- A second signal during a full-port wait ends writeWhole with stalled false, and the first signal alone does not end it.
- A deadline with no requests sets stalled.
- An EINTR read is retried with no request pending, and with exactly one request while finishing a line.
- A real read error ends with its errno stored in progress->readError.